Every block run on a queue currently records its worker in the queue's runner list, and removes it again when it finishes. The removal is a linear search and erase, done under the queue mutex. On a global (concurrent) queue that list can grow large, and nothing ever reads it there, because a sync caller is never kept waiting on a global queue. Blocks on global queues should stop paying this bookkeeping cost, while private queues keep the information their sync callers need.

Today there are three places where a worker's blocked flag goes into `runners_`. The first is where `pumpLocked` grants a waiting sync caller and pushes `front.waiter->blocked`. The second is `takeReadyLocked`. The third is the fast path that calls `markStartedLocked`. When a block finishes, the worker does a `std::find` and erase on `runners_` while holding `mutex_`. The list exists so that a sync caller can check whether the blocks it waits for are all parked in one of the library's waits, or whether none runs at all. A global queue never makes a sync caller wait its turn, so on such a queue the list is written and searched without ever being read. With many concurrent runners, that search is linear work under a contended lock.

I plan to put both sides behind two small helpers. One notes a runner and one forgets it, and each does nothing when `global_` is set. I prefer this to guarding the single erase site. Stopping the pushes is what keeps the list empty on a global queue, and routing every push through one helper means a future insertion site cannot skip the check. The forget helper also returns early on a global queue, so the `find` is not even run over an empty vector. I will add a comment explaining why the list does not matter there.

I still need to confirm that nothing else reads `runners_` on a global queue, such as the predicate that checks whether all runners are blocked. I also need to confirm that `global_` is fixed at construction, so a runner cannot be noted under one setting and forgotten under the other. For tests, I want sync on a private queue to still detect blocked runners correctly, and global-queue blocks to leave `runners_` empty.